The CLI `index` command and the pipeline's rescan each have their own copy of the "skip files already indexed unchanged" check. The two copies can drift apart, so the command may re-queue files that a rescan would skip. Both should decide what to skip by one shared rule.

Right now `rescan` builds a lower-cased copy of the manifest, walks the scanned files, and skips any whose entry has the same size and status "done". Everything else is passed to `enqueue`. `LibraryCommands::index` repeats this logic: it reads `pathManifest()` from the repository provider, lower-cases it, applies the same comparison and counts what it queues. I want the rule to live in the pipeline as a public `enqueueChanged(files)` that reads the manifest itself and returns how many files it queued. The CLI will call it for each scanned folder and drop its local copy and its `queued` counter, which nothing reads.

Rescan is the subtle case. It reads the manifest before it calls `prune`, and the skip decision has to use that earlier snapshot. So I'll add a private overload that takes the manifest, and rescan will pass its own. The path lookup stays case-insensitive. Tests should check that a done entry with the same size is skipped, that a size change or a non-done status is queued, that differently cased paths match, and that the return value is the count of queued files.